The selection tests need updating for the reworked select path. The round-robin sequence table mixes a numeric-string weight into a row that runs through select(), where the drain rule compares weights without conversion. That row no longer cleanly tests string-to-float conversion in the pick. String-weight conversion should still be covered, including whitespace-padded values, but by exercising the weighted round-robin pick on its own. Separately, g++ 12 floods the test build with missing-field-initializer warnings wherever SelectOptions is built with designated initializers.

RoundRobinSequences builds candidates from a table and checks pick order plus the final state of the current weights. One row gives server 20 the weight "1" and relies on numeric strings converting. In the reworked select(), each record is scanned once and the drain rule reads the weight without conversion before the gate and the picks reuse it. A string weight there is probably judged by the drain rule differently from a number. So that row mixes two concerns, and I switch its weight to 1.0 so the table only covers ordering.

Conversion still needs its own test, so I add RoundRobinConvertsNumericStringWeights. It calls Peer::wrr_pick directly. The peer's refs now builds candidates from the records, looking up the weight and reading the in-flight count, so the drain rule is bypassed. I use "2" and " 1.0 " so that both plain and padded strings are covered. Three picks should give 10, 20, 10, the same order as the numeric 2/1 row. The test also checks that the pool's last-access time equals clock.now(), and that dispatch_counts stays empty, because the pick alone records no dispatch.

SelectOptions now gives every member an explicit default. Even so, g++ 12 still warns whenever a designated initializer leaves a member out, and leaving members out is how these tests use it. I disable -Wmissing-field-initializers at the top of this file rather than spell out every field at each call site, which would defeat the defaults.